The X11 window activator tests leak their windows. When a test tears down, its frames can still be on screen, so a later test may find a stale window with the same title and act on the wrong one. Teardown should leave no frames from the test behind, and should say so when it fails to.

The fixture's TearDown calls Destroy on the lower and upper frames and then drains events with testing_support::DrainEvents. Destroy does not delete the frame right away. It only schedules the deletion, and wx carries that out at idle time. Draining pending events probably never gets to that idle processing, so the last frame can stay mapped. The next test then finds a window titled "Vantora Activator Lower" or "Vantora Activator Upper" that belongs to an earlier test.

I'll call wxTheApp->ProcessIdle() directly so the pending deletions run, which needs wx/app.h. Running idle alone still doesn't prove the X server has unmapped the windows. So I'll also wait with RunLoopUntil until observer_.StackingIndex returns a negative value for both titles. That checks the outcome in the server's stacking order, not the toolkit's internal state. If the wait fails, EXPECT_TRUE reports it with a message, so a leak shows up against the test that caused it and not as a confusing failure in a later one. Frames that were never created are skipped as before.